The oval buttons look wrong and are hard to use in three ways. On a HiDPI screen their rims come out as blocky, enlarged pixel art instead of being drawn at the screen's own resolution. Keyboard users cannot reach them at all, because Tab skips them. And because the caption is kept apart from the button's text, retranslating the text leaves the old caption on the face. I want crisp ovals at any device pixel ratio, with the ratio-1 pictures left exactly as they are now. Tab should reach the button and show a visible focus mark, and Space or Enter should click it. A mouse click should not take the focus.

Today the button paints every ellipse through PixelEllipse in logical pixels. On a device with a ratio of 2 the painter enlarges each logical pixel into a 2×2 block, so the rim looks stepped and coarse. The constructor sets Qt::NoFocus. The caption lives in m_caption, and the inherited text only mirrors it for accessibility. So setText from a retranslation never reaches the painted face, and sizeHint and minimumSizeHint measure m_caption rather than text().

For resolution, I will not upscale. I want the geometry computed in device pixels. A Geometry that carries a scale can build its ovals through a PixelEllipse constructor that takes the scale. That constructor rounds the corners times the scale and widens the outline to max(1, round(scale)) by testing neighbours that many steps away. This works because rows and columns of a convex shape are single runs. While the ellipses are drawn, the painter is scaled by 1/scale in a small guard that saves and restores, so the ovals land on device pixels. A simpler route would be to draw into an offscreen image at ratio 1 and let Qt scale it. That is exactly the blocky look I want to get rid of. At scale 1 the old code path must give identical output, so the existing look cannot drift.

For focus, Qt::TabFocus rather than StrongFocus gives Tab access while a click leaves the focus where it was, which matches the old mouse behaviour. The focus mark is a dotted frame inside the rim, every other pixel in dot×dot squares, so it stays inside the oval's inner region. For the caption, I drop m_caption so that caption() returns text() and setCaption calls setText. The size hints then follow text() as well.

Edge cases: fractional ratios such as 1.25 and 1.5, where corners round independently and the pen width rounds to 1 or 2. Tiny buttons like 3×3 or 7×30. Ink must never fall outside the mask the window actually shows, where a device pixel counts as inside if its centre falls in an oval pixel.

The tests need to change in several places. The default focus policy check becomes TabFocus. I will pin MD5 hashes of the ratio-1 grabs across sizes, looks and a couple of Cyrillic captions. Those hashes come from the current rendering, before I touch anything, so the ratio-1 output is provably unchanged. At ratios 2, 1.5 and 1.25 I check these things:
- the ink bounds match the ratio-1 bounds scaled, within a pixel;
- every ink pixel lies inside the mask;
- the black pixel count is about the ratio-1 count times the ratio times the rounded pen width;
- at ratio 2, the picture is not the ratio-1 image scaled up and has many mixed 2×2 blocks.

There will also be a test that the caption scales with the rest, and one that setText changes the face. A focus test checks four things: a click keeps the focus on a line edit, Tab brings it to the button and only changes pixels inside the inner oval, Space and Return click, and tabbing away restores the resting picture exactly.

The gallery also gets a ×2 sheet for visual review. The form that holds these buttons needs its tab order checked, and its Enter handling too, so that a button's Enter doesn't also close the dialog. Its tests should pin that down.